Every sprite is drawn with blending on, even a fully opaque picture such as a room background or a counter. On a software rasteriser that means reading back every covered pixel for nothing. Pictures that cannot show what is behind them should be drawn without blending.

Right now a Bitmap holds only its texture, sizes, uv extents, rect and owning device. makeBitmap uploads the RGBA data and keeps nothing about its alpha, so the renderer cannot tell a background from a sprite with holes. I'll scan the texels once at creation, while the rgba pointer is still in hand, and store the result in the Bitmap. The check is simple: every fourth byte must be 0xFF. It counts width × height texels as size_t so a large image does not overflow int. The move assignment also has to carry the flag over, or a moved-into Bitmap would lose it. Doing this once per picture is cheap compared with working it out per draw or per frame.

Being opaque is not enough on its own. A colour tint or per-corner colour with alpha below 0xFF still blends. So drawSprite sets DrawState.opaque only when the bitmap is opaque and every corner colour has full alpha. DrawState gets the new field, and the GL side must turn blending off for it. Tests should cover several cases: the default options, a tint at full alpha, an alpha of 0xFE, one corner at half alpha, and a see-through bitmap. They should also check in pixels that a translucent sprite drawn after an opaque one still blends, so blending must come back on after the opaque draw.